Every read or write on our INI files walks the lines to find the section and then the key. Files with many sections, such as a disassembly with one section per frame, therefore slow down far more than their size would suggest. I want lookups that do not rescan the file each time. The catch is that the format has odd corners: duplicate headers differing only in case, padded headers, keys without values, and writes that can create a header. Every read and write must give exactly the same results as today, in any file.

Today `TIniFile32` keeps its text as a public `Lines` vector, and the tests read that vector directly. A lookup probably has to scan it from the top: first for the header, then through the section's lines for the key. I am moving to an index over sections and keys. With an index, nobody may edit `Lines` from outside, or the index would go stale. So the vector becomes private, and callers get a read-only `Lines()` accessor. The two existing tests that compare `ini.Lines` switch to `ini.Lines()`. Other code that reads or assigns the member needs a look too.

The risk is behaviour, not speed. The rules are subtle, so I first write them down as a plain scanning model inside the test and check the engine against it. `FindSection` matches a line against "[name]" exactly, but case-insensitively, and returns the first such line. It does not trim, so " [B] " is never found as "B". A section, however, ends at any line that is a header after trimming blanks, and that does include " [B] ". Keys compare case-sensitively after trimming the text before '='. A line with no '=' has an empty key. A read returns the default when the section or key is missing or the value trims to empty.

A write to a missing section appends a blank line and the header, plus "key=value" if the key is not empty. A write with an empty key to an existing section does nothing. Otherwise the write replaces the first matching key or inserts at the end of the section, just before the next header.

The edge cases an index could easily get wrong are these. "[A]" and "[a]" both exist, and the first one wins. "[]" is the section named by the empty string. "[k=5]" is a header whose line also parses as a key "[k". "[C]x" and "k=[6]" are not headers. Reading the empty key matches blank lines, "noeq" and "=4". The nastiest case is a write that makes a header: key "[x" with value "y]" produces the line "[x=y]", which trims to a header. It ends the section it sits in and splits the keys after it into a new section that the index must learn about. Values with blanks, like " z ", are written raw but read back trimmed.

I could have hand-picked a few files for these cases. But the interactions, especially write-created headers and duplicate sections, multiply faster than I would enumerate them. So I build a randomized comparison with a fixed `std::mt19937` seed of 7, which keeps it reproducible. The pieces deliberately include each awkward line, and both "\r\n" and "\n" endings. Sections and keys include the empty string, a name that is missing, and names that collide with those lines.

The test runs 300 rounds. Each builds a file of up to eleven pieces, loads it with `SetText`, and seeds the model from `Lines()`. It then runs twelve steps, and each step writes with probability one half. After every step it asserts that the lines are equal, and that `FindSection` and `ReadString` with default "-" agree for every section and key pair. `ASSERT` stops at the first divergence, and `SCOPED_TRACE` prints the source text so a failure can be replayed by hand.